Every datagram the UDP port sends, whether aimed at a fixed target, replying to the last sender or going to an explicit peer, passes through Qt's host-address form. That form is rebuilt and converted back into a native socket address on each send, even when capture is off. On busy reply-to-sender traffic this per-datagram work adds up. Sending should go straight from the peer to the system call, with no change in who receives each datagram.

Today `UdpPort::SendTo` and `UdpSocket::SendTo` take a `QHostAddress` and a port. Reply-to-sender asks the socket for `LastSenderAddress()` and `LastSenderPort()`, which probably builds a `QHostAddress` from a native address that was already in hand. `SendToPeer` unpacks a `PeerAddress` back into Qt form. The socket then runs `ToSockaddr` on every datagram, and `CaptureDatagram` is called whether capture is on or not. I'll have the send path carry `PeerAddress`. It holds the raw bytes, family, port and scope, and learns to write itself into a `sockaddr_storage` for the socket's family. `ToSockaddr` and `PeerAddress::Of(QHostAddress, port)` get rebuilt on top of that instead of the other way round. The unsent queue in `Aim` and the fixed-target path convert once per send via `PeerAddress::Of(target_, targetPort_)`. Reply-to-sender uses `LastSender()` directly. Capture still wants Qt's form, so I'll build it only when `session_.Capture()` is set. `RulesServer::SendDatagram` has to wrap its arguments the same way.

The edge cases are in the native conversion. An IPv4 peer on an `AF_INET6` socket must come out as `::ffff:a.b.c.d`. An IPv6 peer keeps its scope id. On an `AF_INET` socket an IPv6 peer leaves the address zeroed, as the old `toIPv4Address` did. A null address becomes `::`. Tests should pin those mappings, check that reply-to-sender still reaches the actual sender, and check that captured datagrams keep the same address and port.